When a registered endpoint handler opens something that spins a nested event loop, such as a message box, another request arriving from a different client during that time gets dispatched straight into the same handler before the first call returns. The handler is re-entered, and replies and side effects interleave. Requests should be served one at a time. Later requests wait until the running handler has finished, then run in arrival order, and every sender still gets its own correct answer within its timeout.

In ServeOne the endpoint reads a request, sets serving_ to true, copies handler_ into a local (the handler may unregister the endpoint), and calls it inside a try block. After the call it clears serving_ and writes the encoded answer back on the fd. The socket notifier_ stays enabled throughout. If the handler runs a nested QEventLoop, that loop still processes socket notifications. A second connection in the backlog makes the notifier fire, and we enter ServeOne again from inside the first handler. serving_ is only a flag; as far as I can tell it does not stop dispatch. I should still check what else reads serving_.

The simplest fix is to disable notifier_ for the duration of the handler call and re-enable it afterwards, guarding against a null notifier. Pending connections then sit in the listen backlog instead of repeatedly waking the nested loop. When the handler returns, re-enabling the notifier lets the next connection be picked up in order. Another option is to accept each connection and queue it during serving_. That adds buffering and more state to manage, and the kernel backlog already does the job. One edge case: the handler may unregister and tear down the endpoint. I need to confirm that notifier_ is null or still valid at that point, rather than dangling, before calling setEnabled(true). The catch path falls through to the same re-enable, so an exception cannot leave the notifier disabled.

The test should register a handler that records call order and nesting depth, and have it run a 300 ms nested loop for DataKind 1. Two threads send kind 1 and then kind 2, 100 ms apart, while the main thread pumps events. The test checks that the answers are 101 and 102, that the order is {1, 2}, and that the deepest nesting seen is 1.